Several lab test fixtures each carry their own copy of a helper that runs teliox-cli in the pc host with an application-data folder, plus their own result-dump helper. The lab driver should run the CLI that way itself, so the copies stop drifting.

Right now the driver header offers only Scan and SetIp for running the CLI. Each builds an argv starting with CliPath() and passes it to lab.Exec on "pc". The cert-name, services and resource-tree fixtures each define a protected Cli member. It prefixes "env TELIOX_PROGRAMDATA=<folder>" so the CLI treats a lab folder as the machine's application-data folder. Each file also defines its own Dump over a CommandResult. I am declaring a free Cli(lab, args, timeout, programData) in the driver header. With an empty programData it runs the CLI with no env prefix, so existing Scan and SetIp behaviour is kept. I am also adding a Dump overload for ScanResult that forwards to the CommandResult one.

Scan and SetIp should then go through Cli rather than build argv on their own. That leaves one place that knows how the CLI is started. The default timeout is 120, which matches the fixtures' old helper; Scan and SetIp still pass their own 60. The fixtures move onto the shared OfficeLab base and drop their copies. Callers that need program data must pass the folder explicitly. The existing lab tests are the check, and they should pass unchanged.